The random-width beach fill routine used in tests and in the old entry point writes each fill's log line the moment the fill is placed. The time loop behaves differently: it holds those lines until the step ends, because an adaptive step that changes length takes its fills back and places them again. The tests therefore check a path the real run does not take. A line held before a new Monte Carlo realisation could also reach the next realisation's log. Fills should be placed and logged only as the time loop does it, and each realisation should start with nothing pending on the fill log.

Today the fill tests call BFILL_MC. It wraps place_fills with draw_fill_perturbation, which draws the deviation and calls log_placement straight away. The time loop instead passes draw_held_fill_perturbation and later calls write_held_fill_lines, with drop_held_fill_line for a placement that gets taken back. So there are two ways to log a random fill, and only the one the loop uses matters. I'll remove BFILL_MC and draw_fill_perturbation entirely instead of keeping the immediate-log path alongside. Keeping both would only let the two drift apart, and the tests would keep exercising the path the loop never takes.

The held lines live in a namespace-level array, HELD, with a count held_lines, and nothing clears them between realisations. If a realisation ends with lines still held, those lines would be written at the first step of the next realisation. I'll add drop_held_fill_lines, which fills HELD with empty entries and sets held_lines to zero. restore_extension_start_state should call it, and I need to update its header comment to say that no fill log line is held afterwards. I'll also rewrite the header comment on draw_held_fill_perturbation so it describes the draw, the nominal-volume booking, and the held line. The separate BFILL_MC description goes away with the function.

In the test fixture, random_fill becomes two calls: place_random_fills runs place_fills with draw_held_fill_perturbation, then write_held_fill_lines puts the lines on the log. The random-wave test that repeats steps needs the same two calls. The test where the deviation goes beyond single precision changes its meaning. Fill 1 is still placed before the run stops, but its line is held until the step ends and the step never ends. The log is now empty, where it used to hold one entry.

A new test should pin down the reset. It places fill 1 at step 1 without writing its line, then calls restore_extension_start_state, then write_held_fill_lines, and expects an empty log. Running a full step 2 afterwards should then log exactly one record, with num 2. That shows the earlier line was dropped and the new step's line is written on its own.